A class roster keeps its numbers and names as two items in one INI file, and today they are saved by two separate writes. A crash or another copy of the program in between can leave new numbers paired with old names. Both items should be saved together, all or nothing. Callers should also be unable to ignore whether a write succeeded.

Today writeIniItem checks one value and its key. It then takes a folder lock, reads and normalises the file, applies ini::withValue and replaces the file atomically. writeRoster calls it twice, once for numbers and once for names. Each replace is whole on its own, but the pair is not, so a failure after the first write leaves a torn roster. createRosterFile has the same problem. I'll declare a writeIniItems that takes the section and an initializer_list of key/value pairs. It validates every pair before touching the file, so one bad value refuses the whole call. It applies all of them to the bytes under one lock and ends in one replaceFileAtomically. writeIniItem becomes a one-item call to it, so there is a single code path.

Marking both functions [[nodiscard]] makes every caller that drops the result show up. The class-management handlers do exactly that today, so they must now check the result and report a failure. IniItem holds string_views, so callers must not pass temporaries that die before the call returns. An initializer_list built at the call site is fine. Tests should cover three cases. Two keys written together must both read back. One over-long value, or one carrying a line break, must leave the file untouched. writeIniItem must keep behaving as before.